The path combo box gathers its volume entries by asking every mounted drive whether it is ready and whether its mount point is a folder. If a network or removable drive stops answering, filling the combo box hangs, and so does the window and the look at whatever folder was open. Volumes should come from the kernel's mount table alone, so a dead drive is still listed and costs no wait. When drives come or go, the shown folder must stay shown, and a folder still being looked for must not be dropped for the first entry.

FillCombo currently builds its volume list from QStorageInfo::mountedVolumes(). It filters on isValid, isReady and QFileInfo(root).isDir(), and labels each entry with volume.name() when that is not empty. Every one of those calls can reach the drive, and a hung mount blocks the GUI thread. I mean to read the mount table from the platform mounts code instead and filter on the type and path strings only. A mount point can be a single file, as containers do with /etc/hosts. That was caught by isDir before, and now I catch it by path: isUnderSystemFolder gains /etc beside /dev, /proc and /sys, and it takes a string_view. The entry text comes from entryText of the mount point, so the volume label is lost. That is the price of never touching the drive.

Today rebuildAfterMountChange emits folderChosen. That can swap a folder still loading for the first entry. A separate volumesChanged signal, emitted only while a folder is shown, lets the window reselect only when the path actually differs. In the test, the volume check should stop calling isDir, because that call itself could block. It should instead check each volume entry against files::mountTable() and reject /proc and /sys. The rebuild test should spy on volumesChanged.